A zone can carry a channel count that no output has. This can come from another tool writing the zone table, or from a site's central copy. The settings page already refuses such counts. The stored zones, though, still reach the schedule as they are, and the bell's routing is then built on a channel that does not exist. The bell must still ring. Each such zone should play on its whole output instead, and the problem should be reported once per firing so someone can fix the setting. A test should prove this through the real player.

Today ZoneProblem rejects a zone whose channel is negative, whose channel count is negative, or whose channel is above its count. That check is now expressed as ZoneRow::ChannelsUsable, which presumably also enforces kMaxZoneChannels. SetZones uses it to refuse the page's edits. PlanZones, however, takes each played zone's row exactly as stored. A row inserted directly with 64, 65 or 100000 channels and channel 3 therefore reaches the routing, and an unusable channel map probably keeps the bell from sounding at all. Refusing these rows at load time would leave the school silent, which is worse than playing on too many speakers.

My plan is to clear channel and channels to 0 on a copy of the zone in PlanZones, since 0 already means the whole output. A new ChannelProblems function lists each played zone whose settings are unusable, worded with "channel N of M is not usable". SayMissingOutputs calls it before reporting missing outputs, so the words arrive through ZoneProblem alongside the existing output messages. WriteZones also gets an asGiven mode. In that mode only the zone number is checked, so a site merge can write such rows through and the schedule then plays around them. The site-copy test needs updating: it now expects two problems, and the channel one comes first.

The new test is unusableChannelCountsLeaveTheBellRinging, and it needs these steps:
- Confirm that SetZones refuses 64 channels with "64" in the error.
- Insert three zones through raw SQL, with counts 64, 65 and 100000, each on fakesink.
- Fire an event for code "111000" a few seconds ahead on the real GstPlayer.
- Require one FirstSample and a finish.
- Require exactly three ZoneProblem signals, the third naming channel 3 of 100000.

Three problems, not more, pins down that each bad zone is reported once per firing.